An IDL enum whose `@value` annotations go past 65,536 currently loses every enumerator value. No label list is built for it, so its enumerator names cannot be recovered from decoded values. Keep the (value, name) pairs for such enums so their enumerators can still be named when messages are decoded.

Right now `parse_idl_schema` calls `collect_enum_value_labels` on the union-rewritten text. It stops with a decode failure when the labels pass `kMaxEnumLabelBytes`. Otherwise it stores the label table in `declarations.enum_value_labels`. A label table is a dense vector indexed by value, capped at 65,537 entries. Any enum with a larger value gets an absent record, and its enumerator/value pairs are lost. I don't want to raise the cap, because a dense vector sized by a huge value would blow memory.

Instead I'll split the body reading from the label building and have the collector fill an optional `EnumValueTable` of (value, name) pairs in body order. It fills this only for enums whose label record is absent solely because a value passes 65,536. Here I create that table next to the call, pass its address as the new third argument, and move it into `declarations.enum_values`. The resolver side probably still needs a look so that it uses the table. Tests should pin down that an enum holding 65536 keeps its dense list. An enum like `A, @value(70000) B, C` should yield pairs 0, 70000 and 70001. An unreadable value such as -1 should add nothing to the value table.